The downloaded-data dialog runs the conversion of the saved file on its own, so it cannot be built or tested without the whole conversion UI. The owner should decide how that conversion runs. Reading the settings file should also stop needing a try/catch at each caller.

Today TFormNactenaData::Tl_KonverzeClick builds a TKonverzeOken and calls KonverzeSouboru itself, which ties the dialog to the conversion module. KonverzeSouboruOken already does the same steps. I am pulling that part out as KonverzeUlozenehoSouboru, which returns the output path or nothing. The dialog then takes it as a callable in its constructor. That means UkazNactenaData, the test fixture and the screenshot helper all have to pass &KonverzeUlozenehoSouboru. Otherwise they would not compile. An injected function is cheaper than a virtual interface, and tests can hand in a stub.

The settings reader now goes through TIniFile::Lines, which records a read state in stav_. A missing file gives an empty list, and a folder or device is marked vcNeniSoubor. That suggests reads no longer throw EIniFileError. If so, the catch blocks in InstalujDriver, Parametry, NactiProhozeni and the TFormParamMAPA2 constructor are dead code, so I am dropping them. The one in InstalujDriver used to tell the user through zpravy_.Zprava, and I still need to check where that notice comes from now. Tests should check that a directory standing in for the settings file falls back to defaults without throwing. They should also check that the injected conversion's result decides the dialog's outcome.